After a file is reloaded on the spawn page, the page still shows whatever monster and area were chosen before. Reloading GenMonster should leave the page as empty as after the first load, until an area is chosen again. Otherwise stale details appear to belong to the fresh data.

Today the spawn page keeps its controls filled after a second GenMonster load. If I pick "Giant Rat" and area "9" and then reload, the edits and labels probably still hold that area's values even though the lists are rebuilt. The item page fixture already has a pageState helper that records each child widget's enabled state, each edit's and label's text, and each button's tick. I want the same snapshot on the monster, portal and spawn pages, so I am moving that helper into a shared PageState(sheet) rather than copying it per fixture. The load code itself has to reset whatever the selection filled in, and that still needs a look.

The test takes the snapshot straight after the first load, before anything is chosen. It then clicks an area, reloads the same file and expects the snapshot to match. Comparing against that first snapshot is stronger than checking a few named controls, because any leftover edit or label text, tick or enabled state anywhere on the sheet makes it fail.